The busy-input gate has grown copies of the same logic. Two helpers each walk up a widget's parents looking for a property, two scan the standing popup and modal windows, and two ask whether a command is held. Its replay routine leaves through two exits that each restore the state the replay changed. Each copy is a place where a fix to one can miss the other. I want the gate smaller and easier to follow, with the same decisions about which input passes, waits or is dropped, and where a dropped event is marked. The header's long description should be tightened to match.

Today `holdsAnyCommand()` and `holdsCommand(command, action)` both run `std::any_of` over `m_held`. The first tests `held.command != Command::None`; the second compares command and action exactly. `popupStanding()` and `popupOpenedSince(held)` both loop over `activePopupWidget()` and `activeModalWidget()`. The first counts any panel widget or `QVantelPopup`. The second counts only a panel widget that is neither the held event's `popup` nor its `modal`. `leavesPage` and `followsPages` each walk `parentWidget()` looking for a boolean property. `push` is a two-line helper with two callers. `waitsForPopups` is a one-line test with a single caller in `replayNext`.

I fold each pair into one. `holdsCommand` takes a `std::optional<Command>`: with no value it means "any command held", which lets the close/quit filter call it bare. `popupStanding` takes an optional `Held*`: null keeps today's test, and with a held event it applies the "opened since" rule. This is used by `fateOf` and `progressOver`. One helper, `marked(widget, property)`, does the ancestor walk, and both `leavesPage` and `endTasksLeftByHeldTap` use it. I inline `push` into `holdBack` and `holdCommand`, `waitsForPopups` into the loop condition, and `markPosition` into `noteDrop`. I chose optional parameters over templates or a predicate, because the callers stay readable and the two rules sit side by side in one place.

There are edge cases. In the merged `popupStanding`, the condition is now computed before the null check on `cover`. That means `isPanelWidget` and `qobject_cast` may see a null pointer. `qobject_cast` copes with null, but `isPanelWidget` needs a look to confirm it does too. The rewritten `leavesPage` relies on `isPress(type)` covering both `MouseButtonPress` and `MouseButtonDblClick`, as the old switch did, and I need to check that before trusting it. In `noteDrop` the position now starts from `held.global.toPoint()` and is replaced by the centre of `where` only for a non-pointer event with a widget to use. Before, a key with neither a visible aim nor a panel got a default `QPoint()`. Now it gets the held global point, which for a key is probably unset, so in practice it is probably the same. The mark itself is only shown when `m_panel` exists.

`deliver` gets one shared exit. It saves `m_replayed` and `m_pageOpening` up front beside `m_commandRunning`. The `Command::Action` path and the event path become the two arms of an if/else. After them come the one `self` check and the restore. For an action, neither pointer is touched within the branch, so restoring them to their saved values changes nothing. Nested deliveries restore their own state. The early return when the gate is deleted stays in the one place.

Other changes follow. The declarations in the header must go (`holdsAnyCommand`, `push`, `followsPages`, `waitsForPopups`, `popupOpenedSince`), and the new signatures need defaults: `holdsCommand()` with no arguments, and `popupStanding(nullptr)`. `holdsWindowClose` still calls `holdsCommand(Command::Close, nullptr)`, and that converts into the optional without trouble. I also shorten the long comment in `endTasksLeftByHeldTap` and the class comment in the header.

The existing gate tests should pass unchanged, since this is meant to be behaviour-preserving. The points worth pinning down follow from the above. A close request is held while any command is queued, and passes once none is. A dialog's input waits behind a panel popup opened after it, but not behind the popup or modal it was made at. A double-click on a widget inside a leaves-page container counts as leaving the page. A dropped key is marked at the centre of its visible widget, or of the panel when that widget is hidden. An action delivered inside a replay restores the replay depth and the running-command flag.